The area reported by a full-bitmap animation covers only the frames turned and scaled about their centres. SOLID frames are drawn unturned, and TRANSLUCENT frames are drawn neither turned nor scaled, so their pixels can fall outside that area. A container repaints only the area, so those stray pixels stay on screen after the frame moves on. The area should hold every pixel the animation actually draws.

At present CalcDimensions walks each frame's four corners, turned by the frame's rotation and scaled, and grows a min/max box in int by one pixel on each side. That box assumes every frame is drawn turned and scaled. The draw type decides otherwise: SOLID is scaled but not turned, and TRANSLUCENT is blended at its own size. A long thin frame at 90 degrees, for example, gets a box that misses the real unturned picture. I'll add a private DrawnBox helper that gives the rectangle the frame is really drawn in at its draw type, offset by the animation position. It returns false for a frame that draws nothing. I'll join that rectangle into the bounds with the same one-pixel margin, and update the class comment to match. I'd rather join the two boxes than replace the turned one, so the existing area only grows.

The helper has to place pictures exactly as the draw calls do, including the truncated half-width offset for centred pictures. It should also use the same fixed-point angle and scale the rotating routine uses. Heavily scaled frames can reach the ends of the int range, where the margin overflows, so the bounds move to long long. Tests should check that a rotated SOLID frame and an unscaled TRANSLUCENT frame have every drawn pixel inside the area, and that extreme scales do not overflow.